The Velocache accelerator should only ever be on for one drive. Today the switch is offered whenever the chosen drive supports it and the system can run it. Nothing ties the offer to whether another drive already has acceleration on, so a user could end up turning it on for a second drive.

The switch should appear only when three things hold: the accelerator is offered for the chosen drive, the system can run it, and it is either off on every drive or on for the chosen drive itself. The accelerator tests should also keep working against the reorganized main form.

The accelerator tests currently reach straight into the main form's loose members. They use form->drives, acceleratorReady, offerAccelerator and acceleratorFlags, and they call RunAcceleratorInstaller, AcceleratorState and RefreshAcceleratorTab. The form is being reorganized in two ways. The accelerator becomes an object of its own, `accelerator`, which reaches the window through ActionWindow. The drive list becomes a snapshot that a scan builds on a machine lane and installs when it completes. SelectedDrive is now const and reads from that snapshot, so tests can no longer hold or index a mutable drives vector. They read it through Drives().

Every existing test therefore has to follow these names:
- readiness, the offer and the per-drive flags are read and set through form->accelerator
- the installer is driven through accelerator.installer, with Run for a switch tail and State for an interface index
- the tab is refreshed through accelerator.RefreshTab
- drives are indexed through Drives()

The behaviour these tests pin down should not change. That covers the exit codes per switch, the five-second cut-off giving -1 rather than 259, the missing x64 package, uninstall on start, text 67, and the temporary folder with a blank in it. Only the way they reach the form changes.

The one new rule concerns when the lbVelocache switch is offered. Acceleration is meant to be on for at most one drive. The flags are per drive, filled from the installer's State answer for each supported drive during the scan. So the offer has to look beyond the chosen drive's entry: it must be hidden when any other drive's flag is set. I want the switch shown in exactly two situations:
- the accelerator is offered for the chosen drive, it is ready, and no flag is set anywhere
- the only flag set is the chosen drive's, so the user can turn it back off

The decision belongs where the actions are offered, which is SetActionsBusy(false). I want the test to go through that path rather than through a click. A click would run the installer and raise dialogs, which has nothing to do with visibility.

For the test, I start the form with "check 0" so the accelerator is ready, and pick the maker drive with MakerDriveIndex. The test must assert that at least two drives exist, since "another drive" means nothing otherwise; the other drive is index 1 if the maker drive is 0, else 0. For each case I reset accelerator.flags to zeros sized to Drives(), set one flag if the case names a drive, then set offered and ready and call SetActionsBusy(false). I compare lbVelocache->Visible against the expected answer, using SCOPED_TRACE with the case name so a failure says which case broke.

The cases are:
- off everywhere: shown
- on for the chosen drive: shown
- on for another drive: hidden
- not offered for this drive: hidden
- a system that cannot run it: hidden

Setting the fields directly instead of rewriting the state file and rescanning is deliberate. The scan now asks its own copy of the installer on a lane and replaces the list asynchronously, and a rescan would only add timing to a test that is about the offer rule.

Other test files that use drives and currentDrive need the same move to Drives() and SelectedDrive(). Because drive choice, tab changes and TRIM now settle asynchronously, they probably also need apptest::Settle after selecting a drive or clicking.